The dialog benchmark can only open the window, run one or more searches and report timing and memory. It cannot load a site plan first, and it cannot exercise continuous monitoring, which rescans every 10 s and marks cameras offline. So the acceptance view and the watch loop run without any timing or soak coverage. I want the benchmark to optionally load a given site file before it starts. I also want it to optionally watch for a given number of seconds instead of searching. In watch mode it should report, at the end, how many rows show as offline as well as how many are listed.

Today the benchmark builds a `CLynxDlg`, shows it, sets the search-seconds field and clicks `IDC_BTN_SEARCH`. A zero-interval ticker repaints the window every turn, tracking the longest gap and the longest paint. Once `isSearching()` goes false, it either counts the search toward the soak total and quits, or starts another search. Nothing loads a site plan, so the acceptance columns, conflict counts and the new hearsay status ("他人代答") never appear under load. Nothing starts monitoring, so the periodic rescans and the offline marking are never measured.

Both features are reached in the dialog through the list's context menu, as load-site and monitor entries. The shell already lets a caller replace the popup menu and the file dialog with handlers: `SetPopupMenuHandler` and `SetFileDialogHandler`. I will drive the dialog the way a user does. I install a menu handler that returns the wanted entry and call `OnNMRClickList(-1)`, a right-click on no particular row. For loading, I first install a file-dialog handler that returns the path. Calling into the dialog's internals or the site model directly would also work, but it would skip the code path people actually use, and that path is the one worth timing. I keep this in a small `ChooseFromMenu` helper because both features need it.

Both options come from the environment, so the existing argv meaning (seconds, then searches) stays as it is. A site variable, if set, loads the file right after `show()`. A watch-seconds variable, read with `atoi`, switches the run into watch mode. If it is unset or unparsable it gives 0, which keeps the current search behaviour.

The main subtlety is the ticker. While monitoring, the dialog is between scans most of the time, so `isSearching()` is false on most turns. The existing check would quit immediately or fire searches of its own. So the quit-or-search branch must apply only when watch mode is off. In watch mode I start monitoring from the menu instead of clicking search, and schedule `QCoreApplication::quit` with a single-shot timer after the given number of seconds. The gap and paint measurements keep running unchanged, and they are what I want to watch across rescans.

At the end, watch mode also prints the number of offline rows. I count rows whose column 7 text is "离线", the same literal the model returns for an offline row. I still need to confirm that column 7 is the status column in the list control. The count also assumes the untranslated text, since the model passes it through `Tr`. The soak lines still key off `searches`, so in watch mode the "end" line reports zero searches. That is acceptable, but it is worth knowing when reading the output.

To check it, I run once with only a site file and confirm that the listed count and the timings match a plain search over the same devices. Then I run with a site file and a watch period long enough for several 10 s rounds. The run should end after roughly that period rather than after the first scan, print both the listed and offline lines, and keep the longest UI gap bounded across rescans.